A read currently trusts that the counter answering at the end is the one it started with. If the IR adapter moves to another wagon mid-read, values from two counters get mixed on screen, in export files and in history. A read that follows a write can also read a different counter than the one written. A mixed read should end as an error with a clear message and leave nothing behind. A read after a write should refuse any counter other than the one written.

Today ReadCounter takes only the core and the sender. It asks for the firmware version first and then reads every value. Nothing ties the values to one device. The serial number is just another value, and it comes partway through. So a read can begin on one counter and end on another, and still fill RecordSerial, write the export files and make a history entry. To close this, I ask for the serial number before the firmware and ask again after the logbook. If the two answers differ, the read ends as "Fehler" with a message. Nothing of the counter stays on screen, no file is written and no history line is added. Only a counter that gives the same serial both times becomes RecordSerial.

The write and zeroing flows need the same guard. The write should pass the serial it wrote to the read that follows. An optional expectedSerial that defaults to nullopt keeps every existing caller unchanged. I don't want a second overload for this.

Saving the export files has to move after the final check, so a mismatch never leaves a file behind. EOperationCancelled still removes the saved files. Tests should cover two cases. First, a serial change between the two reads gives no files, no history and an empty RecordSerial. Second, an expectedSerial that doesn't match stops the read right after the first serial and the firmware check, with the error message naming both numbers.